When F6 watches the Memory page's table and I switch to another page, such as PCI, a value that changes while I'm away can show up unmarked when I come back. The change was never on screen, so it should be underlined and bold the first time I see it. Otherwise a watched change can slip past unnoticed.

The watch ticks keep arriving while another page is in front, and the watched table is probably still read on those ticks. The first tick after a poke sees the new byte and marks it. The next tick sees nothing new, so the mark is gone before the user returns to the Memory page. The user then sees 99 at 0x20 with no underline. I want a table nobody can see to skip its reads, so the first read after it is shown again compares against what was last on screen. I prefer that to keeping marks alive across any number of ticks. Longer-lived marks would blur what "changed" means on the visible page, and the idle reads would be wasted work.

The test starts a watch on the Memory page's table with F6, moves to PCI, pokes 0x99 at 0x20 and sends two watch ticks. Then it goes back with ArrowUp, ArrowUp, ArrowLeft. It asserts that the row label " 0x00000020 " is in place. If the cell shows 99, the cell must be bold and underlined. The test is guarded on "99" because the value may be read only on a later tick.